Hiding rows with a filter can park hundreds of thousands of rows at once. Today every one of them is stored as a full parked-row object that also carries its own list of merged blocks and its block numbering, although almost no row parks a block. That costs memory and time on every filter pass.

The hidden-row store should be able to keep parked rows more compactly, holding block data only when some row actually parks a block. Column insert, delete, move and exchange, clearing cells, and re-merging blocks when their rows return must all keep working as they do now.

Right now TParkedRow does everything. It holds the row's cells, height, filter level, marks, a ParkedAs number and a vector of TParkedBlock. It also owns the column operations: InsertCells, DeleteCells, MoveCell, ExchangeCells and ClearCells, plus the private FreeRecords and MoveBlocks helpers. The numbering lives in it too, through the static NumberParkedTogether, which draws from a shared atomic counter, and ParkedAfter. Because the operations are members, any store that wants to apply a column change to a parked row must hold a whole TParkedRow. So the hidden store keeps a std::vector<TParkedRow>, and each of the many rows a filter parks pays for an empty Blocks vector and the other fields.

I want the hidden store to be free to lay parked rows out in its own way. That could mean cells side by side, with blocks kept in a separate list only once any row parks one. To allow it, the column logic has to act on a row of cells plus an optional block list, not on a TParkedRow. I will pull that logic into a small non-owning view, TParkedCells. It holds a reference to the plat::TGridRow and a pointer to a std::vector of blocks, and the pointer may be nullptr when the row parks no block. MoveBlocks returns early when there is no block list. FreeRecords becomes static over a row, so TParkedRow's destructor and move assignment can still free their own records without building a view. TParkedRow keeps its fields and the same operations, now as one-line forwards through View(). TParkedBlock becomes an alias of the view's TBlock, so existing users keep compiling.

I could instead keep TParkedRow as the single type and just make Blocks lazily allocated. That still leaves one heavy object per row and keeps the store tied to that layout. A view keeps one copy of the column and block rules, which matter most: a torn block is dropped, a block lying wholly in a moved column moves with it, and a block in one of two exchanged columns goes to the other. The item form and the compact form then share the same code. TGridItem probably gets its View() from TParkedRow, since THiddenRows::CellsAt calls Item->View().

Numbering leaves TParkedRow. In a compact store the numbers belong to the container, so NumberParkedTogether and ParkedAfter go. The atomic counter leaves that source file, and I still need to make sure the container hands out numbers from one shared count across threads, each take in one run. The ParkedAs comment now carries the full rule that a block holds exactly the rows numbered after its base's. In RowsOfBlockReturn the check moves to the container's ParkedAfter by index, and the bound becomes AFinalRows.size(). It reads only numbers, because the rows' cells may already be back in the grid.

Edge cases need care. A null block pointer has to make every operation safe. Deleting cells that include column 0 must still drop the row's level through FreeRecords, and records must still be freed exactly once. That holds when the row is dropped, when it is moved from, and when a compact entry is turned into a TGridItem by Find. The callers also change: THiddenRows::Add and TakeWhere, and Find, which now takes the row out of the container.

Tests should pin down several things. Column insert, delete, move and exchange on parked rows must behave the same with and without a block list. A block must be dropped when a change tears it, and must follow its column otherwise. ClearCells must empty the texts and free the records. Records must not be freed twice after a row is turned into an item. A block parked by a filter must merge again only when all its numbered rows come back together with none between them.